The class that drives a command-line run of the dialer is named as if it only handles cloud commands. It actually runs a flow's steps and quits the loop with the outcome. Give it a name that says what it does, so readers of the headless entry path aren't misled. Behaviour must stay exactly the same.

Today `CloudCommand` takes the options, the `CMainWndUI` hub and the `LoopMessageLoop`, and pulls the cloud object from the hub. It registers a flow observer that forwards each finished `CloudFlow` to `OnDone`. Its comment says it runs the flow's steps as flows end and quits the loop with the outcome. The name reads like a single cloud request, not a driver for a command-line flow. I'm renaming it to `CommandLineFlow` instead of folding its logic into `RunCloudCommand`. That keeps the observer and state handling in one object, and the lambda captures `this`, so the object has to outlive the loop run anyway.

The rename touches the class, its constructor and the local in `RunCloudCommand`. While I'm in that function I'm also wrapping the over-long `fprintf` about the database that cannot be opened. The message text stays the same. `RunCloudCommand` keeps its name; callers elsewhere probably still need a look, and any other reference to the old class name has to follow. No new behaviour needs tests. The existing headless runs should still produce the same exit codes and stderr output.